The source files no longer follow one layout. Project includes are in arbitrary order, so "archiving/LogBox.h" turns up at different places in different files, and standard headers such as <cstring> and <cstdlib> sit out of alphabetical order. Some lines run far past the width the rest of the code keeps to, while short one-statement member functions are spread over several lines. I want every file, the benchmarks included, laid out the same way by the project's formatting rules. That keeps reviews focused on real changes and stops churn each time someone reformats a file they touch.

In this Rar-page benchmark the include block starts with "bench/window_bench_main.h" and "platform/widgets/FolderPicker.h" ahead of the archiving headers, and "archiving/LogBox.h" comes after "archiving/RarPage.h". The Workspace destructor and its context() method each take four lines, though each has only one statement. The direct shell command string and the `complete` timestamp in MillionLineRun both run well past the column limit the other code respects. The behaviour is fine. Only the layout is inconsistent, and it is inconsistent in the same way across the project: the volume benchmark, ZipPage, ArchiverRun, MainWindow and its test, and the RarPage/ZipPage headers all have hand-ordered includes.

I want a purely mechanical pass. Includes get sorted as one alphabetical block per group, which puts "archiving/..." first, then "bench/...", then "platform/...". Short functions get collapsed onto one line. Long expressions get broken before an operator or at `=`. Doing this by hand in only this file would just drift again, so the same pass goes over every file in one step. That is also why ZipPage's connect call gets joined back onto a single line while MainWindow's long brace initialisers get split and aligned. Whatever the rules decide is the answer, even where it looks odd, such as the space in `PageContext {`.

The only real risk is that reordering includes exposes a header that leaned on something an earlier include had pulled in. This file lists everything it uses, so I expect it to build unchanged. Still, the benchmarks and the MainWindow test need a rebuild to confirm it. No new test is needed: the existing benchmarks and tests should behave exactly as before, and the formatter run in check mode should report nothing left to change.